The header comments for verify, verify_walk, encoded_size, read_xml and write_xml leave callers guessing. verify does not say that what it accepts will also unmarshal cleanly, or where in the message a failure lies. The walk does not say how its parts fit together or what happens on an error. encoded_size is vague about variants and ra blocks. read_xml says nothing about paths, line and column, or length limits. Callers, including the C++ layer that now reports where a failure happened, need these promises stated so they can depend on them.

Today the comment on drov_def_verify gives the two failure codes, 90 and 22, and says the first problem in byte order is reported. It does not say what acceptance guarantees. The C++ layer now refuses a cut message up front, naming operation "verify" and an offset, and it leaves the instance untouched. That only holds if verify's yes means unmarshal's yes. So the contract should say it outright: whatever verify accepts, <type>_unmarshal of exactly that many bytes into a fresh instance reads without error and returns the same count. I also fold in the cases the old text skipped. A variant byte below -1 counts whether it belongs to a structure or an enumeration. len < 1 and unknown flags are 22. A body length that points past len applies to any body length, not only the message's own.

The failure now has a place. The other files read it back through drov_def_runtime_last_failure, which gives operation, type, path, reason, offset, line and column. The verify comment should say the report carries the path of the field, nested structure or list element where the problem lies, and "" for the message's own header. That matches the empty path the C++ Place uses for the message itself. I describe the path only loosely here. The dotted form with list positions from 0 is spelled out on the C++ side, so I need not repeat it.

For drov_def_verify_walk, a tool laying out bytes needs to know the parts leave no gaps. Each part starts where the previous one ended, and a structure's END at its body end closes its HEADER. The flag bytes also need a clear owner. A field's flags go with its VALUE. A record's or list's own state flag is a separate FLAG part after the nested structure or the elements. On failure the walk stops where verify would, and the parts already passed to the callback stand. A null callback is 22. Saying this avoids callers assuming an all-or-nothing callback sequence.

The old drov_def_encoded_size text talked about what _len "counts and leaves out", which reads as if the size were _len adjusted. What I mean is the bytes marshal writes into a large enough buffer. That covers the variant marshal actually writes: the domain's, when the domain knows less than the instance. In that case a 43 that marshal would store is not stored here. It also covers ra data blocks and state flags where marshal puts them. I add that it allocates nothing and that 22 means unknown flags, otherwise the runtime's error.

drov_def_read_xml needs the most. Numbers are checked as the runtime's reader of the type reads them, which is also the only check on length fields. String limits by length-field width are 255, 65535 and 4294967294. Namespaced elements or text between fields fail, as do elements or text inside a number or string. A path that is not plain, or that selects more than one element, fails too. The 43 wording becomes "a later variant than the domain gives". No element at path is 2, and attributes are ignored. The line and column point at the offending element, or at the structure for stray text. They are known only for documents from drov_def_runtime_xml_read and _parse, which is why the parse cost gets its own benchmark. List elements are appended. The numeric enum form is stored like a newer peer's value. The lenient mode's numeric form applies only to a single selected element with no name beside it. from_xml's own failures get the field named, and success clears the last error. For write_xml I add that it is never longer than to_xml, and that a 28 is to_xml's.

Tests should pin down several things. A cut message throws with place().operation "verify" and an offset of at least 0, and leaves the id at 0. A lenient read still returns 11 with the partial fields read. The place persists in the handle until the next operation clears it. Beyond that, tests should check that the walk parts tile the message, that verify accepting implies unmarshal agreeing, and that read_xml reports line and column correctly.